The logging code and its neighbours are formatted inconsistently. Some files wrap long calls and signatures early while others run to about 120 columns. Some put each `case` body on the same line as its label and others do not. Constructor initializer lists use leading commas in one place and trailing commas in another. Namespace-closing comments have two spaces before `//` in some files and one in others. I want this file, and the files edited with it, brought to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this file, `open_log_file` throws a `boost::filesystem::filesystem_error` built from "Cannot create log", the path and a system-category error code. `cf_make_log` takes the settings plus a line and a raw callback, and builds a syslog, file or stderr log. `cf_syslog_facility` maps `ox::Log` facility values to the `LOG_*` constants and falls back to `LOG_DAEMON`. None of that logic is wrong. The issue is layout. The throw expression, the `cf_make_log` parameter list and the `cf_file_log_t` construction are wrapped well short of the line width used elsewhere. The facility switch crams every `return` onto its `case` line, which the other switches do not do once they follow the same rule.

I am applying one mechanical style everywhere rather than hand-tuning each spot. If I only fixed the lines that annoy me, the next edit would drift again. The rules are:
- fill lines up to about 120 columns before wrapping, and align continuation arguments under the opening parenthesis;
- put `case` bodies on their own line;
- pack short constructor initializer lists onto one line, otherwise break after the commas;
- use one space before `// namespace`;
- put `const` before the type in parameters.

`cf_log_level_name` gets the same switch treatment as `cf_syslog_facility`. The declaration of `cf_make_log` in its header has to be reflowed to match its definition. The syslog, file and base log constructors, the body-stream classes, `protocol_error` and `async_read_preview` pick up the same rules. Some spots may stay in the old form, such as the `preview_t const&` inside the `async_read_preview` handler type. I leave them as they are rather than touch them by hand.

The main risk is an accidental token change while reflowing. Every statement has to keep its exact tokens apart from whitespace and qualifier placement. In particular:
- the error message text and `first_error` in the throw;
- the `true` owns-fd argument to `cf_file_log_t`;
- each facility mapping and the `LOG_DAEMON` default;
- the `"Unknown"` default in the level-name switch.

Moving `const` from after the type to before it in `async_receive_chunk` and `read_raw` does not change the type. Even so, overrides must still match their base declarations exactly, so I check that the headers and implementations agree.

No new test is needed, because behaviour does not change. The existing log and stream tests should build and pass untouched. What is worth pinning down is a formatting check in the build, so that the style holds from now on. Running the formatter again over these files should then produce no further edits.